Pages with no DOCTYPE, or with a legacy one, show tables in the wrong font. Browsers render such pages in quirks mode, where a table does not inherit the body's font size, weight, style, line height or text alignment. It starts from the plain defaults and keeps only the font face and colour of its surroundings. Our page view lets the body's font and alignment flow into every table cell regardless of mode, so old table-laid-out pages come out too small, bold or centred. Standards-mode pages must stay exactly as they are.

Today the cascade for each element collects declarations from two indexes: the view's single default index, built from the default sheet, and the page's own index. Nothing distinguishes a quirks-mode page, so `table` inherits font-size, weight, style, line-height and text-align from the body like any other element. The document will soon report `QuirksMode()`, set from `IsQuirksModePage` on the raw text when it loads. That gives me the signal, and what's left is to make the defaults depend on it.

The simplest faithful model is what browsers do: an extra user-agent rule for tables in quirks mode. I'll add a small quirks sheet that sets font-size medium, font-weight and font-style normal, line-height normal and text-align left on `table`. I'll leave font-family and color out, so the table keeps the face and colour around it. `DefaultIndex` takes a bool and returns one of two static indexes. The legacy one holds the default sheet followed by the quirks sheet, both at the same origin weight as now. Because the quirks rules come later, they override any default for `table`. Because they are still view defaults, the page's own sheet and presentational attributes still beat them. Special-casing inheritance in the cascade code would be more intrusive, and less honest to how browsers actually do it.

Edge cases: header cells must stay bold and centred. Their own default rules apply to `th`, so they win over the inherited table values. A page rule on the table, such as an id selector with a font-size, must still win. Text outside tables keeps the body font. The test should set a body font and colour, then check that in quirks mode the table and td get 16px, not bold or italic, no line height and left alignment, while keeping Tahoma and red. It should also check th, the page override, and that with `<!DOCTYPE html>` the cells keep the body font. The header comment describing the cascade needs a note about this quirk too.